Two canvas inconsistencies need fixing. When a selection is made by dragging a band instead of clicking, the corner-rounding tool does nothing, though it should act on every release. The shape preview also tracks the raw cursor, so it can end somewhere other than where the next click would place the point.

In TCanvasInput::mouseUp, a release that is not a click resets paintOptions().RangeSelection, calls rangeSelect with the first and current mouse positions, repaints, and returns early. The tool never hears about it. A tool such as corner rounding, which must react to each finished selection, therefore skips band selections and only works on plain clicks. The smallest fix is to give the current tool an after-selection hook in that early-return path, passing ev.Mods, before the repaint. That hook probably needs adding to TTool as a default no-op and overriding in the rounding tool, and I still need to check how the click path triggers rounding so it doesn't run twice.

toolPreviews passes realAt(FMousePosPx) to paintPreview. That is the raw cursor position, but a click probably goes through snapping or other adjustment. So the preview is drawn to the wrong point. Using clickPoint(FMousePosPx) makes the preview use the same point a click would take, so it ends where the shape will. Stitch, Offset and Trimming still return early, as they do now. Tests should check that a band drag makes the rounding tool act, and that the preview endpoint matches the point a click commits.